The comment on the XLSX writer explains that it writes through a temporary file and only replaces the target once the file is complete. It does not say where that mechanism lives. Readers should be able to find the shared code that gives this guarantee.

Today the declaration of writeXlsx promises that a failed write leaves no half-written file and leaves any existing file untouched. The comment gives no pointer to where that temp-file-and-replace step is done. Other outputs are moving toward writing through a device rather than straight to a path. ReportWindow::printToPdf now has a QIODevice overload, for example, so the same replace-when-complete step is probably shared rather than private to the XLSX writer. I want the comment to name runfiles.h as the place that owns the guarantee, and not restate or duplicate its details here.

This is a documentation-only edit. The signature, the default rowsPerSheet of XlsxRowsPerSheet and the std::runtime_error contract all stay the same. I only re-wrap the sentence so the lines stay a reasonable length. No new test is needed. Existing checks that a failed write keeps the old file intact and leaves no partial file still pin down the behaviour the comment describes.